Today the upgrade command has no clear answer for a controller that runs a newer revision than the file for its type. Users want such controllers skipped and reported as newer by default, with nothing sent. They also want an explicit command-line switch, --allow-older, that sends the older file on purpose, a downgrade, and reports those controllers as downgraded. A rollback should happen only when someone asks for it.

The command-line layer lists its switches in the Switches struct. It copies each one into Options: quiet, all, jobs and so on. The upgrade machinery now decides with upgradeNotNeeded and UpgradeWork::upgrade, and both take an allowOlder argument. That argument defaults to false in upgrade. Options carries an allowOlder field for it, and the upgrade command already passes c.options.allowOlder along. What is missing here is the switch itself. So I declare a boolean QCommandLineOption "allow-older" with help text marking it as upgrade-only and a downgrade. I add it to all() so the parser registers it, and I set options.allowOlder from parser.isSet next to the quiet and all flags.

It needs no value and no range check, unlike --jobs. I put it before parking in all() so the listing keeps the upgrade options together. A test should check that without the switch options.allowOlder is false. With it, the flag should be true. Probably a test should also check that "plan" accepts or ignores the switch the same way it treats --all today. That behaviour still needs a look.